The test where another program saves the document just before our replacement always expects the refusal "the file was changed by another program since it was opened". Where the system grants the save a lease on the file, that is no longer the whole story. A program that opens the file itself to write it now has to wait until the save gives the file up, and the save reports "the file is open for writing in another program" instead. The test should accept the right reason for each kind of outside save, on systems with and without leases. It must still check that the other program's version is what stays on disk and that nothing is left beside it.

Today the test runs three kinds of outside save through the `beforeLastLook` hook:
- appending 512 zero bytes in place,
- rewriting in place at the same size with the modification time put back,
- writing a new file and renaming it over the original.

The hook sleeps 30 ms and then calls `s.ecrire` directly, on the thread that is running the save. After `executerModification` returns, the test expects no file saved and one file not saved. The reason is always the "changed by another program" text, the file must hold the other program's bytes, and "a.doc" must be the only entry in the directory.

With the save now able to take a lease, that direct call is wrong in two ways. First, the two in-place cases open the file with `O_WRONLY`. While the save holds a lease, that open waits until the lease is given up. If the open runs on the save's own thread, the save cannot react to the lease being asked back, so the test would sit until the system gives up on the holder. Second, the expected reason changes. When the save sees the file asked for writing, it refuses with "the file is open for writing in another program", not the changed-since-opened text.

So the other program has to run beside the save, as it really would. I'll start the write in the hook through a writer that runs it apart from the save and is told which file it touches. I'll join it after `executerModification` returns. The join has to come before `autre` is checked, because `autre` is now filled from the other side, and reading it earlier would race. The 30 ms sleep stays in the hook, so the in-place rewrite that restores the timestamp still lands in a later timestamp tick.

Which reason to expect depends on two things, and I'll make both explicit rather than guess. The first is a per-case flag saying whether that save opens the existing file itself for writing. It is true for the two in-place cases and false for the rename. Renaming a new file over the name does not open the original for writing, so it is probably still caught by change detection and keeps the old reason. The second is whether leases are offered at all. That depends on the system and file system, so I'll probe once in a temporary directory before the loop. The lease reason is expected only when both hold; otherwise the changed-since-opened text is still right.

What the test must keep pinning down is unchanged by the lease:
- the run reaches the replacement, so `autre` is not empty after the join;
- `enregistres` is 0 and there is exactly one entry in `nonEnregistres`;
- the file at the name holds exactly the other program's bytes;
- the directory holds only "a.doc", with no temporary or ".other" file left behind.

That is the real guarantee: the other program's write is never lost, whichever route refused the save. The waiting in-place open must complete once the original is back at its name, and its bytes must end up in that file.

Elsewhere, the sibling test `PutsTheOriginalBackWhenItWasWrittenDuringTheReplacement` gets the same treatment: its write moves into a writer started from `replace`, and it runs both with and without a lease. It also needs the new include. The shared writer and the lease probe belong in the test support code used by all these tests. Whether the rename case really never hits the lease on every system still deserves a look when this runs where leases are granted.